When setup cannot copy a payload file, the error box and the run log name the file but never say why, so the user cannot tell a full disk from a locked file or missing rights. When the Start-menu program folder cannot be made, for example because the name is invalid or the user lacks rights, setup throws and the installation stops partway, even though the program's files are already in place. Each failure should carry the system's reason. A failed program folder should be reported together with any failed copies, and installation should still reach its end. Silent runs should also report it as a failure.

At present `CopyPayloadFiles` adds only the target path to `failedCopies_` when `platform::CopyFileTo` fails. `InstallFiles` then calls `ReportFailedCopies`, which logs "Could not copy <target>" and, when the run is not silent, shows one error box built by `CopyFailureText`. After that, `CreateProgramGroup` runs. If the group folder is still missing after the loop that makes its levels, it throws `EInOutError(platform::LastErrorCode())`. The copy phase therefore treats two similar failures in opposite ways. A failed copy is collected and the wizard carries on. A failed program folder aborts the run, even though every file that could be copied is installed and only the shortcuts would be lost.

Two changes follow. First, I record the system's reason at the moment of failure. `CopyFileTo` leaves the cause in the last error code, so I read `platform::LastErrorCode()` right away and turn it into text with `platform::SystemErrorMessage`. Each entry is then a target plus a reason, stored in a small struct declared next to `CopyFailureText` because the text builder needs it. Second, I stop throwing in `CreateProgramGroup`. When the folder does not exist, I keep its path and reason in an optional member and return before writing any shortcuts. Writing shortcuts into a folder that is not there would only fail again.

Where I read the error code matters. `FolderExists` might reset it, so I take `LastErrorCode()` before that check and after the loop that makes the levels. The value then most likely reflects the last attempt to make a folder. If the folder already existed, the code is unrelated, but it is only used when the folder is missing. The old reporting also ran before `CreateProgramGroup`, so a group failure could never be reported with the copy failures. I move the report to the end of `InstallFiles` and rename it `ReportFailedSteps`. It returns early only when both the copy list is empty and no folder failed. It writes one log line per failed copy and one for the folder, each with the reason in parentheses. In a non-silent run it shows a single box.

For the box text I add `FailedStepsText`. It reuses `CopyFailureText` when there are failed copies, then adds a program-folder paragraph with the path and reason. The paragraph says that the program is installed but the Start menu has no shortcuts. I do not give it a separate box, because one dialog at the end keeps to the rule that the Finish page should not stand alone as the last word. `CopyFailureText` now formats each entry as "target (reason)", and the English and German word tables each get a `ProgramFolder` string. There are three edge cases. With no failed copies, the copy heading and advice are left out. With only a folder failure, the text is just that paragraph. An empty Programs folder still means the group is skipped silently, as before.

`InstallSilently` returns whether the run succeeded. Today it checks only `failedCopies_`, so it also has to check that no folder failure was recorded. Otherwise a silent install that lost its Start-menu group would report success. The header declarations and the member types change to match.

Tests should pin down the new wording of the copy box, with the system's message after each path, for example "File not found." for missing payload files. They should also cover a program folder that cannot be made: the wizard still reaches the Finish page, the box and log name the folder and its reason, no shortcuts are written, and a silent run returns false. A case with both kinds of failure should confirm that they appear in one box, in order.